The check that confirms a file decodes to its end converts every block to floats, even for 16-bit files, although only how far decoding gets matters. That conversion is wasted work on large 16-bit inputs. The check should read such files as stored, without changing its verdict.

Today DecodesToTheEnd sizes one float buffer of kBlockFrames times the channel count. It calls reader.Read into it until a read returns fewer than kBlockFrames frames or the reader reports an error, and it adds up the frames decoded. The float samples are never looked at. Only the count and the error matter, so converting 16-bit data to floats buys nothing here. The conversion belongs to the measurement, not to this check. The reader already offers HoldsShorts and ReadShorts, so I use them.

I keep two buffers, int16_t when HoldsShorts is true and float otherwise, and size only the one that is used, leaving the other empty. Each read picks the matching call. That needs <cstdint>. The loop's exit conditions and the decoded count stay the same. A test should pin that a 16-bit file and a float file both still report full decoding, and that a truncated 16-bit file still stops short and fails the same way.